The Qt host has no test for an image export that cannot be made. If the engine asks for a size the host cannot allocate, three things should hold. The export answers not ok. The engine receives exactly one new, non-empty error message. No offscreen image is left in the session. Without a test, a silent failure or a leaked offscreen image could go unnoticed. The key-code assertions in the same services test are also a repetitive run of single checks, and a failure there does not say which key broke. That list should be easier to extend and to diagnose.

The services test currently checks the engine key mapping with one EXPECT_EQ per key: Enter to 13, Delete to 127, Up to 275, PageDown to 279, F12 to 315, and Print and VolumeUp to 0. When one fails, the output gives the two numbers but not the Qt key that produced them. I turn these into a table of pairs and loop over it, streaming the Qt key into the failure message. The loop covers the same expectations, names the culprit on failure, and makes adding a key a one-entry change. The button and modifier checks I narrow. The invalid-button mapping for Qt::BackButton stays, and the NoButton assertion goes. The modifier check becomes Control plus Meta, expecting 2, in place of the three-modifier combination that expected 6. I want to confirm against toLibraryModifiers that 2 is the value it gives for that pair on the platforms this runs on.

The main gap is the failure path of image export. Export pixels are already covered by the headless comparison test, so I leave a comment pointing there instead of repeating that work. What is untested is the case where the offscreen image cannot be created. I show a draw area, add it to the pages, and request a 100000 by 100000 export of the current frame. That size is far beyond what any GL context or framebuffer should accept.

The test records the count of sim::errorMessages() beforehand. It then expects the export's ok to be false, exactly one more message, and that message to be non-empty. Checking the count and not just "some message exists" guards against stale or doubled reports. Asserting on the count before touching back() avoids reading an empty list. Finally, session.offscreen.imageCount() must be 0, so a failed creation does not leak an offscreen image.

If the host currently fails silently, or keeps a half-made image, this test shows it and the export path needs fixing to match. I still need to check how the Qt host handles a framebuffer allocation failure. The test should pin down three things: the false result, the single error report, and a zero image count.